When a plot command names a file by its whole path, as the import setup writes it, the plot title and curve legends show that whole path, which can run off the plot. They should instead name the file as seen from the working folder. That means "run.dat" or "sub/deep.dat" inside the folder and "../other.dat" beside it. Names given relative to the folder should come out cleaned.

Today runPlotCommand in PlotterCtrl takes the file objects from the option parser and loads them. It shows whatever string names each file, so an absolute path like %d/work/run.dat becomes the title and the curve-title prefix ("…/run.dat:2"). A relative name such as "./sub/../sub/deep.dat" appears uncleaned. I'll add nameInFolder beside typedName. It resolves the path against the folder and cleans it with QDir::cleanPath, then takes relativeFilePath from there. It keeps whichever result is not longer, so a file far outside the folder still shows its whole path. I apply it in runPlotCommand only when a file's m_name is empty and the file exists, so a name written at start-up keeps its spelling. A missing file keeps the name that was typed. The shown name goes into m_name only when it differs from m_file.

The change affects an existing MainWindow test. Its start-up title is now the decoded file name, because the working folder became the file's own. The unit test on nameInFolder should cover a trailing slash, "." and "//" segments, climbing out with "..", the root folder, and the whole path winning when it is shorter. The command test runs in a "work" folder and checks the title and the curve title "name:2" for absolute, relative, inside and sibling files.